When a time-paid record (maintenance or average piece-rate work) is saved, changed or deleted, the monthly hours timesheet row for that worker, kind, night flag and nomenclature group must match that day's records. The day column should hold the sum of the day's hours, or be empty when none remain. The row should appear with the key's first record and go only when the key has no record left in the month. This must happen atomically with the save and hold up when several workstations edit at once, or the timesheet drifts from the journal.

The file already has HoursUpkeep, which keeps the production rows of h_tabel in step. recomputeOnDelete(w, s, d) runs under a transaction that it commits, with a private read helper and a per-key lock. Those rows are keyed by worker, smena and date. The maintenance rows of the timesheet are keyed differently: worker, i_type (7777 or 7778), i_night and id_nom, within one month. I cannot bend the existing class to that key without muddling both, so I am adding a sibling, MaintenanceHoursUpkeep, with a MaintenanceKey struct in the header.

The core is recompute(k, d, afterDelete). It opens a Transaction on dm_.ADO_DB, takes the lock, and then reads two things. The first is the day's sum from accounts_dep.fatigue for the key and date. That query groups by id_p and d_date, so an empty result means the day has no records, and I track that separately from the value. The second is the count of h_tabel rows for the key and month. If the day has records, I insert the row when none exists and otherwise update the dN column. If the day has no records but a row exists, I count the key's fatigue records in the whole month. When that count is zero I delete the row. Otherwise I set dN to null so that other days' figures survive. When the day has no records and there is no row, nothing happens.

The update has two wordings, updateSql and updateAfterDeleteSql. They differ only in the order of the where-clause conditions: the second uses the order the journal's delete path sends. I keep both so the statements stay as the journal sends them, and every statement gets its own static builder so a test can compare text exactly. A small readNumber helper in an anonymous namespace runs a scalar through dm.Control. It closes the query before and after, reports whether a row came back, and returns 0 when asked for no field. monthOf supplies the shared month-and-year tail; its comment lists more columns than it writes, so I should trim that comment.

For serialisation I use pg_advisory_xact_lock, which is released at transaction end. I put it in class 4 with hashtext over a "h_tabel/worker/kind/night/group/month/year" string, quoted through sql::quote. The two-argument form keeps these locks in a separate space from the production rows' single-number locks, so a hash can never collide with one of those. Locking before the reads matters: two stations adding the first record of a key could otherwise both see zero rows and both insert.

Callers still need work. The header describes save and remove helpers for fatigue records. When a change moves a record to another key or date, save must recompute the old key and day with afterDelete set, as well as the new one, all in one transaction. The comments say Transaction runs inside the caller's transaction or opens its own; I still need to confirm it nests that way. Refusals such as incomplete fields or bad hours must write nothing.

Tests should pin the exact text of every builder, including the double space before "and f.id_o", the group by clause and the lock key format. They should also cover the branch choice: insert when there is no row, the update wording when afterDelete is false or true, delete only when the month count is zero, and otherwise the null clear. Finally, nothing should be sent when the day is empty and no row exists.